The list accessors of the data manager are noisy. Every resource-list and text-list entry point resolves the list reference itself and then calls the shared evaluator. Each call also spells out trailing arguments that are almost always null or zero. The result is long, wrapped, repetitive calls that are easy to get wrong, for example by passing the status pointer in the found slot. I want these call sites short and uniform, with the list lookup owned by the evaluator. I also want the small pass-through helper for default-map lookups gone, with callers querying the map directly. Behaviour must not change.

Today `EvaluateList` takes an already resolved `ImageRef` for the list. It then takes the value, the mode, the by-position flag and a bit, and after those an optional `status` pointer followed by an optional `found` pointer. Every public wrapper, such as `MapResourceListValue`, `FindTextListEntry` and `GetTextForValue`, first calls `ListOf(kResourceListsWhich or kTextListsWhich, list)`. It passes the result in and fills the tail with `0, nullptr, nullptr` or similar. The mechanics are fine. The problem is that a dozen call sites repeat the same lookup and the same trailing nulls, so six of them need a line break.

My plan is to have `EvaluateList` take the `which` selector and the list number and call `ViewOf(ListOf(which, list))` itself. I will give `bit`, `found` and `status` defaults of 0 and nullptr. I am also swapping the order so `found` comes before `status`. Far more callers want `found` than `status`: only the two `...EntryValue` accessors pass a status, and they can spell out `0, nullptr, status`. The `GetTextFor...` and `GetResourceFor...` paths then end at `&found`, and the plain map and find wrappers end at `bit` or even at `true`. Because both optional parameters are pointers, the swap is where a silent mistake could slip in. A `uint8_t*` will not convert to `bool*`, so the compiler should reject a stale argument order. I still want to check each site by eye. Keeping an `ImageRef` overload as well would keep the duplication alive, so I am not doing that.

`MapResourceListInteger` is the one caller that used the resolved reference for something besides evaluation. It returns `kListNotFound` when the list does not exist. I will keep that early check as a direct `ListOf` test and let `EvaluateList` resolve the list again. That costs a second table lookup, which is cheap, and it keeps the early return exactly as it is. The default fallback via `GetResourceListDefaultIndex` stays the same.

`FindInDefaultMap` only forwards to `DefaultMap(slot).Find(key, id, value)`. I will delete it from the header and the implementation. `ListDefault` and `GetObjectTextEx` in the text source will call `DefaultMap(...)` directly instead. At the same time I am dropping header declarations that no longer have definitions, namely `FinishLoad`, `ClearCaches` and `ClearDefaultMapsLocked`, plus a stray comment. I will need to grep to make sure nothing else references those names. The header comment on `EvaluateList` should state the which convention: 0 for resource, 1 for text.

One edge case: a missing list gives an empty `ImageRef`, and `ViewOf` of that must still produce a zero count. That path is unchanged, since `ViewOf` receives the same value it did before. The `inRange` check on `v` against `view.count` is also untouched.

For tests, I want the existing list behaviour pinned across the refactor. Map by value and by position, and find, should return -1 when nothing is found. Entry-value calls should still write `status`. The `GetTextForValue` and `GetResourceForValue` calls should fall back to the list default on a miss, while the ForPosition calls return an empty reference. `MapResourceListInteger` should return `kListNotFound` for a nonexistent list. Object-text and list-default lookups through the default maps should return the same values as before.